Closing a serial port from inside one of its own trigger events can hang the application. The close step that is asked for there keeps posting itself again until the event has returned. But the routine that runs a thread's pending notification messages keeps draining each window until its queue is empty, so it runs that step for ever. Running pending events should run only the messages that were already queued when it was called, in the order they were queued. This must hold even when a message inside it opens another pump or a dialog loop.

Today ProcessPendingEvents takes a copy of ThreadWindows, the hidden notification windows of the calling thread. For each window it calls PeekMessageW with PM_REMOVE and dispatches, and it keeps going while the window is still listed and the peek finds something. The copy is there because a message may close a port and destroy its window. The loop has no notion of "what was there when I started". A message whose handler posts itself again, like the close step requested inside a trigger event, refills the queue faster than the loop empties it, and the call never returns.

I need a boundary in each window's queue. One thread's posted messages come out in the order they went in. So if I post a marker to each window before draining, everything ahead of that marker was queued before the call, and I stop once the marker has been handled. The marker carries a fresh number from a thread-local counter, LastMark, in its WPARAM, so that nested calls do not confuse each other's marks. ComWindowProc records each marker it handles as a pair of window and number in a thread-local MarksRun and returns. The drain loop for a window stops as soon as its own pair shows up there. When the call ends, it erases its entries so the list does not grow.

The obvious alternative is to snapshot the queue first: peek out all current messages, then dispatch them. That reorders things. If one of those messages runs a nested pump, the nested pump would run messages posted later before the rest of the snapshot. With a posted mark, the real queue stays the single source of order.

Several edge cases follow. A nested pump, or a modal dialog's loop, may dispatch the outer call's mark itself. Because the window procedure records the mark no matter which loop ran it, the outer loop sees it as passed and stops instead of draining on. A nested ProcessPendingEvents posts its own, later mark behind the outer one, so it passes the outer mark on the way. If PostMessageW fails for a window, that window is left out of this call's drain rather than drained without a boundary. If a message destroys its window, the WM_DESTROY path may throw away the queued mark. The existing check against ThreadWindows still ends that loop, so the loop never waits for a mark that cannot come. I also update the header comment for ProcessPendingEvents to say it runs only what was queued before the call, and that a message which posts itself again runs once.

A test should pin down that a message which reposts itself runs exactly once per call and that the call returns. It should check that messages still run in posting order when one of them pumps again from inside. It should show that a mark consumed by a nested loop stops the outer loop. And it should confirm that a window destroyed mid-drain ends its loop cleanly.